New-baby cards ignore the arrival the prompt describes. A request like "congratulating them on their new baby boy, Finn" gets the stock "Congratulations on your new baby!" and loses the baby's name. A request phrased "on the birth of their daughter, Layla" may not be recognised as a new-baby card at all, because "birth" is not one of that occasion's words. The card should open by congratulating the parents on the arrival in the prompt's own words, addressed to them: "Congratulations on the birth of your daughter, Layla!" Getting the child's name right is what makes such a card worth sending.

In `occasionCard`, the opening comes from the matched `CardOccasion`. The only ways it changes are an anniversary's years from `anniversaryYears`, or a generic `occasionDetail` appended to any opening that starts with "Congratulations on ". The baby entry matches only "baby" and "newborn". A prompt that only says "birth" probably falls to another occasion or to none. When the baby occasion does match, the opening is the fixed one or whatever `occasionDetail` picks out, which need not be the baby's name.

First I add "birth" to the baby entry's words. Then I add a small helper that looks in the prompt for the phrases people use to name an arrival: "on the birth of ", "on the arrival of ", and "on their/her/his new ". It takes the text from just after "on " to the end of that sentence (the first ". ") and trims any trailing full stops or exclamation marks. Then it passes the result through `addressed`, so "their daughter, Layla" becomes "your daughter, Layla". I search the lowercased prompt but cut from the original, so the indices line up (this assumes `lowerAscii` keeps the length) and "Layla" keeps its capital. The opening becomes "Congratulations on " plus that phrase plus "!". This is neater than extending `occasionDetail`, which tacks a detail onto the stock sentence. The result would repeat "new baby" or read awkwardly, while the prompt's own phrase already is the congratulation.

The new branch runs only when the matched occasion's first word is "baby", so "on his new job" on a promotion card is untouched. It sits after the anniversary check and before `occasionDetail`. The markers are tried in list order, not by position in the prompt, which is acceptable for these short requests. I still need to check that `addressed` turns "her" and "his" into "your" as well as "their".

The tests should cover the two phrasings. "their new baby boy, Finn" should give "Congratulations on your new baby boy, Finn!", with no "their new" left and no "Dear Finn". "on the birth of their daughter, Layla" should give "Congratulations on the birth of your daughter, Layla!" while still greeting Noor and Sam.